When an event lists its accepted file types as media types (for example "application/pdf") rather than as extensions, the download-and-open flow in DownloadFileHelper judges files differently from the upload path. Files that uploads accept can be refused when a participant tries to play or open the downloaded copy. Downloads should judge accepted types the same way uploads do, so that an event works the same whether its types are written as extensions or as media types.

Today reviewFile reads allowFileTypes from the registered Stavo's storage settings. It calls FileOpenPolicy::check on the save path before downloading and again on the finished copy before openFile, and it passes only the path and that list. The check has nothing to map an extension to a media type or the reverse. So an event that lists media types probably never matches by name or content the way uploads do. The app already has a registered media-type resolver that uploads use. I want the helper to consult that same resolver, not grow its own table, so both sides cannot drift apart. I'll inject it the same way Stavo is injected: a source function is passed to the constructor and called at review time. That keeps the lookup late, which matters because the registered instance can change between events.

If the source is empty or returns null, I fall back to a default-constructed MimeResolver rather than skipping the check. Both FileOpenPolicy::check calls then take the resolver, so its signature has to change, and every constructor call site needs the new argument, the test helper included. FileOpenPolicy itself still needs a look so it actually uses the resolver for matching. The test should make the play scenario data-driven over two events, one listing extensions and one listing media types. It should pin down that both open the same sample copy and both still refuse programs.